The adaptive-step end-to-end test expects every run to end at exactly 240 hours and on day 11.0. That is wrong for the case where the step is doubled on a step that ends 3 hours off the 6-hour grid (hour 78 becomes 81). There, the run covers half a new step more, 243 hours, and must never cover fewer than its 240. The test should state the true end for each case: elapsed hours, fractional day and expected net wall volume. Both doubling cases then check the model as it is meant to behave.

The test is parameterised over AdaptCase, which today holds a name, the number of high-wave records and the NSTABDTMIN string. For both instances it checks the following: 40 steps in NTS and ITS, THOURS of 240, IMONTH of 1, DAY of 11.0, the closing report line for 40 time steps on 20000111, and dated daily rows for days 1 to 10. It also derives the expected net volume at a wall from 6 × bigRecords hours of high waves plus the rest of 240 hours of low waves. So hard-coded 240 hours feed the clock check, the calendar check and the volume check.

The off-grid case breaks that assumption. The step halves and later doubles back to 6 hours on a step that ends at hour 78, and that step ends at 81. From then on the 6-hour steps run 3 hours out of phase with the grid. After the same 40 steps the clock stands at 243, not 240. The only way to land on 240 would be to cut the final step short or drop hours, and the run should never cover less than it was asked to. The expectation is what has to follow, not the end time.

I'll add an hours field to AdaptCase: 240 for OnTheSixHourGrid and 243 for OffTheSixHourGrid. The test then uses it in three places: THOURS, DAY as 1 + hours/24, and the low-wave share of the volume. I could branch on the case name, or work the end hour out from stabDays inside the test. But an explicit per-case number is plainer to read and keeps the test from reproducing the model's stepping logic. I'd also rather pin the exact value than loosen the check to "at least 240", because an overshoot of more than half a step would then pass unnoticed. The comments should say "its 240 hours (never fewer)" and "the rest of the run's hours", so they don't contradict the field.

Some checks keep their current form. NTS and ITS stay at 40, because the step count doesn't change. IMONTH stays 1. The report line still reads DATE IS 20000111, since 243 hours lands on 11 January at 03:00. The daily rows for days 1 to 10 are unaffected. The new floating values are exact in float: 243 is, and 1 + 243/24 = 11.125 is, so EXPECT_FLOAT_EQ stays appropriate. In the volume, the extra 3 hours belong to the low waves. That holds because qSmall comes from the last row of the net-rate file, and the high-wave hours still come only from bigRecords. The tolerance stays relative to the expected volume, so the larger total needs no new slack.

With this, the test pins down that each doubling case ends where its stepping really takes it: 240 hours on the grid and 243 off it. It also checks that the calendar's fractional day agrees with that hour, and that the accumulated volume, in both the last report's period volume and RUNNET, counts every hour the run covered. The model's adaptive-step code probably still needs a look, to confirm it advances the clock by the full doubled step and does not clip the last one.